When a table is exported and the user types a name ending in ".xls", it is written as ".xlsx" instead, with a notice saying so. But the save dialog only asked about replacing the typed ".xls" name. If an ".xlsx" of that name already exists, it is silently overwritten. The user should be asked before an existing workbook is replaced. Answering no should leave that file untouched and write nothing.

Today ChooseSpreadsheetName maps the typed name through SpreadsheetFileName. If the result differs, it shows an information message and returns the workbook name. ExportTableToFile then writes to that name through WriteXlsxTable. Nothing checks whether the renamed target already exists. The overwrite confirmation the user saw covered only the name they typed, so an existing ".xlsx" gets replaced without anyone having agreed to it.

The fix belongs in ChooseSpreadsheetName, since it is the only place that knows the name changed. I'll return early when the name is unchanged, because then the dialog's own question is enough. Otherwise, if QFileInfo::exists(workbook) is true, I'll combine the existing "saved as" text with a yes/no question naming the file. That way the user gets one prompt rather than an information box followed by a question. A "no" returns an empty QString. If nothing is there, the information message stays as it is. ExportTableToFile then has to treat an empty name as "stop": it returns false before showing status or writing anything. Callers that use the reference-updated fileName may need a look for how they handle an empty string.

The test should run both answers on a folder that already holds "ut.xlsx" and export to "ut.xls". It should check three things. Exactly one question-icon message mentions "ut.xlsx finns redan." A "no" leaves the earlier bytes and returns false, while a "yes" writes the three rows. Either way, only one file remains in the folder.